Tree removal (and trashing, when it has to fall back to removing for good) refuses only a path that is literally "/", so spellings like "/home/x/../../.." or a path ending in "/.." or "/." still get through and can wipe far more than intended. These must be refused too. Separately, a file written through a replacement loses the permission bits of the file it replaces; callers need a way to keep them.

Today RemoveTree strips trailing slashes, rejects an empty host path or exactly "/", then lstats and calls RemoveHostTree. Anything that spells the root differently passes that check. "/a/b/.." is also dangerous: it names the parent of b, not b. I want a check that walks the elements of an absolute host path by their text. It skips empty elements and ".", and for ".." it pops the last kept element, doing nothing when none is left, as the root's parent is the root. If nothing survives, or the last element is "." or "..", the path is refused. I resolve by text rather than with realpath because the path may not exist, and the guard should not depend on the filesystem. Symlinks are left to lstat and the removal itself. I only apply it to paths starting with '/', and the helper goes in the detail namespace so it can be tested directly. The trash test should feed MoveToTrash and RemoveTree enough ".." elements to climb past the drive, plus trailing-slash, "/a/b/..", "/a/." and "/" forms, with HOME set relative so there is no trash to move to. Every call must fail and a file in the drive must survive.

For ReplacementFile, the temporary file gets default permissions, so committing it over an existing file drops the old mode. The fix is to fchmod the open descriptor before commit, masked to 07777. It returns false when there is no file.